The king's portrait in the Form2 dialog is drawn by a private SVG-rasterising helper that lives only in this form. Other forms probably need the same treatment for their own artwork, and copying the helper into each one would spread duplicated rendering code. Portrait rendering should come from one place that any form can use with a resource path. The dialog should look and behave exactly as it does now.

Right now the anonymous namespace holds kingPortrait, which takes a target size and device pixel ratio. It loads ":/art/king.svg" with QSvgRenderer and returns an empty QPixmap if the resource is invalid. Otherwise it falls back to a ratio of 1.0 when the one passed in is not positive, fills a transparent pixmap scaled by that ratio, renders with antialiasing, and tags the pixmap with the ratio. That logic has nothing to do with Form2 apart from the hard-coded path. So I'm moving it into a shared renderArt function in ui/art/art.h that takes the resource path as a parameter. I'm not adding a second copy or a Form2-only wrapper, because the point is to have a single implementation for every caller.

Form2 then only needs m_image1 to call renderArt with the king path, its own size and devicePixelRatioF(). The QPainter and QSvgRenderer includes are no longer needed here. The shared version has to keep the current behaviour exactly: an empty pixmap when the resource is missing (the label just shows nothing), the 1.0 fallback for non-positive ratios, and a transparent background. I still need to add the new source to the build, and it probably needs the Svg module linked there. A test should check that a missing path gives a null pixmap, that a valid path gives a pixmap of size × ratio tagged with that ratio, and that a zero ratio is treated as 1.0.